The RTSP video server picks which mount paths to serve for a camera by switching on bare numbers 1 through 7. Nothing in that switch says which camera model each number means, and nothing ties it to the codes the rest of the project uses for camera types. I want these cases to read as named camera types from the project's shared device codes, with exactly the same paths served for each type as today.

Right now `rtsp_video_server::mounts_for` takes `camera_type` and switches on the literals 1 to 7. Each case returns a fixed list of `rtsp_mount` entries: a realmonitor path or a vendor-specific path with a stream index, and for some types a relay path built from "/0x" plus `device_id`. Anything else falls through to `default`. The numbers are only meaningful to someone who already knows the station's camera-type codes, and if the shared definition changes, this switch quietly drifts away from it. The fix is to include `varnak/device_codes.h` and use its constants: `camera_type_single`, `camera_type_dual_j7t4d`, `camera_type_b4700`, `camera_type_unknown`, `camera_type_other`, `camera_type_hi3556` and `camera_type_dual_jxrm`. I am not defining local constants or an enum in this file, because that would just create a second source of truth.

I have to check the mapping carefully. The constants must equal 1 through 7 in that order, or the behaviour changes without any warning. Two names read oddly. `camera_type_unknown` is a real case (4, "/ch1/sub/av_stream") and not the default, and `camera_type_other` is 5. Why they carry those names is unclear, but I keep them as the header defines them. The case bodies and the `default` branch stay exactly as they are. The constants also need to be usable as case labels, meaning compile-time integral constants, and I still need to check that in the header. A test should call `mounts_for` with each constant and with an out-of-range value and assert that the path lists and stream indices match today's output.